The hashing source file does not follow the project's formatting conventions. The mixing routine packs three statements onto each line. The case labels in the tail switch of HashString sit one indent deeper than the switch itself, which the rest of the code base does not do. This makes the file noisy when the formatter runs and hard to diff. Bring the file in line with the house style: one statement per line, and case labels aligned with their switch. Hash output must stay exactly the same, because callers may store or compare these values.

Mix takes three 32-bit words by reference and scrambles them with nine rounds. Each round is a pair of subtractions followed by an xor with a shifted copy of another word. Today each round is written as three statements on one line. In HashString, after the main loop, a switch on the leftover length len folds the remaining bytes into a, b and c through ByteAt, falling through from case 11 down to case 1. Its case labels are indented one level inside the switch braces. The code is correct. The problem is only layout: it does not match how the formatter lays out the rest of the project, so every format pass rewrites these lines and clutters later reviews.

The fix is purely mechanical. I split every compound line in Mix into one statement per line. I keep each statement and its position exactly as they are, and I keep each shift amount and direction: 13, 8, 13, 12, 16, 5, 3, 10, 15, with a left shift on every b line and right shifts elsewhere, as now. In the switch I move the case and default labels out to the switch's own indent level. Each short case stays on a single line with its [[fallthrough]] annotation, and case 1 keeps its break. The comment about the lowest byte of c carrying the length stays where it is.

The code does suggest some tidier rewrites. Mix could become a loop over a table of shifts, or a small helper per round. The fall-through switch could become a loop over the tail bytes. I am not doing any of that. Those changes risk altering the order of evaluation or the arithmetic, and these hash values are probably persisted or compared across builds, so any drift would be a real break. A pure whitespace change is easy to review and cannot change the result. I should still check that no other file needs the same treatment for this rule, and whether the formatter config needs an update so it stops fighting this style.

Since behaviour should be unchanged, a test should pin HashString's output to fixed known values. It should use strings whose leftover length reaches every case from 11 down to 1, plus the default path. It should also include strings longer than one full block, so that the main loop and Mix both run. The expected values must be recorded before reformatting and still hold afterward.